The `dbusmenu_menuitem_property_set_int` call in `show_mark` is wrapped in a way that doesn't match the project's formatter. The argument list should be rewrapped so the file passes the formatting check and stays consistent. Behaviour must not change.

Right now `show_mark` passes its arguments to `dbusmenu_menuitem_property_set_int` aligned under the opening parenthesis. The conditional expression that picks between `DBUSMENU_MENUITEM_TOGGLE_STATE_CHECKED` and `DBUSMENU_MENUITEM_TOGGLE_STATE_UNCHECKED` is split across two lines. That alignment probably comes from an older or different formatter configuration, and it doesn't match the style the formatter now produces. The mismatch is the only problem. The call's logic is fine.

I'll break after the opening parenthesis and use a continuation indent. `item` and `DBUSMENU_MENUITEM_PROP_TOGGLE_STATE` go on one line, and the whole ternary goes on the next. Running the formatter is better than hand-tuning, since hand-tuning would just drift again. Other files probably got the same reformat and are worth a quick look. The arguments, their order and the ternary stay the same, so no behavioural test applies. A clean run of the format check is the thing to confirm.